Two places repeat the same "open this path, read all bytes, decode it as our own PNG" logic. One is the prefetch thread, which uses it for built-in resources. The other is the mouse cursor, which uses it as a fallback when nothing was prefetched. Keeping two copies invites drift: a fix to one may never reach the other. I'd like a single shared way to read and decode our own PNG from a file or a ":/" resource path, returning a null image when the path can't be read.

Right now the picture source file has a file-local DecodeBuiltIn. It opens the path with QFile, returns a null QImage if the open fails, and otherwise passes readAll's bytes to Picture::DecodeOwnPng. The prefetch worker calls it when BuiltIn(path) is true, and calls DecodeOwnPngFile with a FileStamp otherwise. The MouseCursor constructor has its own nearly identical copy. It runs when TakePrefetched gives back a null image, and on a failed open it decodes an empty QByteArray rather than returning early. Probably both end up null, since DecodeOwnPng gives a null image for bytes that aren't our PNG. Still, the two copies differ slightly, and that difference is exactly how duplicates drift apart.

I'll make the helper a public static, Picture::ReadOwnPng, and declare it in the header next to DecodeOwnPng with a note that it covers both files and built-in resources. The body stays exactly what DecodeBuiltIn does now. The prefetch thread calls it for built-in paths, and MouseCursor calls it directly, so its QFile block goes away. I'm not folding DecodeOwnPngFile into it, because that path also records a FileStamp, which the prefetch needs for on-disk files. The cursor still falls back to QPixmap(path) when the result is null, so foreign PNGs behave the same. A test should pin down that ReadOwnPng returns a null image for a missing path, decodes a built-in resource, and matches DecodeOwnPng on the same bytes. Any other callers with similar hand-written reads still need a look.